Sharding today splits the table list purely by position: each shard copies the tables at positions k where k mod count equals its index. A large table that is configured to split into ranges can only be copied by one shard, so one big table keeps a single machine busy while the other shards finish early. We want a table marked as split across shards to be picked up by every shard, with the shards dividing its ranges among themselves. Every other table should keep the shard it gets today. This needs a run id that all shards of a run share, and that id must be valid as a Cloud Storage object name.

At the moment SelectShard is a template over the element type. It starts at shard.index and steps by shard.count, so every table goes to exactly one shard. It is already used with plain strings and with the table list from the config, and the header example still shows a vector of strings coming back from cfg.JDBC.Tables. I am rewriting the loop to walk every position. A table is kept when OnEveryShard says it belongs to all shards or when k mod count equals index. Because the filter only adds tables, every other table stays on the shard it had before. I am adding two overloads. The string one always returns false, which keeps the string callers and their tests compiling and behaving as they do now. The TableEntry one is true when the table has a split with across_shards set. The header now has to include the table entry definition.

The shards can only share out one table's ranges if they agree on a common name in Cloud Storage. That name is the run id. CheckRunID allows 1 to 128 letters, digits, '-', '_' and '.', and rejects an id that starts with '.'. Its error message never repeats the id, because the id could hold NUL bytes or non-ASCII text. RunIDFromEnvironment reads LORVANE_RUN_ID first and falls back to CLOUD_RUN_EXECUTION. A bad value is an error that names the variable. CheckAcrossShards fails early and names the first table that is split across shards when there is no run id. The CLI needs a -run-id flag that goes through the same check, and the end-of-run summary should probably count staged tables.

The tests should pin the following. With three shards, a table split across shards shows up on all of them. A table split only within one shard keeps its modulo position. A shard whose index is beyond the number of tables still gets the split table. The run id cases should cover the 128/129 length boundary, the empty id, ".", "a/b", a space, a UTF-8 byte, and an embedded NUL.